The header comment of this benchmark program no longer describes everything the program measures. It should also mention the index the engine builds itself, the plain ranking timing, and that the busiest context word has about 45,000 pairs. Nearby comments on word generation and on copying the maps should be tightened to match, so a reader knows what each run covers before reading its figures.

The top comment lists creation and memory, one keystroke for every one- and two-letter prefix (with and without a context word that has many pairs), prediction, picks and saves. The program probably now also times an index built by the engine and the plain ranking (rank_candidates) on its own, so the list falls short. The "context word that has many pairs" is vague. The figure that matters, 45,000 continuations for the most frequent word, appears only in the comment inside generate. I plan to move that number into the header as "45,000 after the busiest word", say "the busiest context word", and add the engine-built index and the plain ranking to the list. Every figure is still p50 / p99 / worst.

Once the header carries the number, the generate comment can shrink to n(r) = a / r^0.76 with "45,000 for the first". The copy_maps comment can be reworded to say it copies the maps without an index, not links, because engines share a dictionary by its maps. I need to keep the meaning of both comments intact, since one gives the continuations per word and the other explains why copy_maps removes ranking.idx and why it copies rather than links. This is comment-only work, so there is no behaviour to test. I should still check the header against what the program actually runs, so it doesn't claim a measurement that isn't there.